The main window builds its print dialog when it is constructed, and it depends directly on the concrete print dialog code. Printing should become a plug-in that is loaded only when the user first prints. If that load fails, the failure should surface as an error at print time, not at startup.

Right now MainWindow's constructor builds printDialog_ with std::make_unique<TaskPrintDialog>(this). The header forward-declares TaskPrintDialog, and ShowPrintDialog and OpenPrinter call straight through to it. So the window is tied to the concrete dialog and its printer code from the moment it starts. I want the window to know only an abstract PrintDialogPart, which TaskPrintDialog will derive from with Exec and OpenStream as overrides, while TaskPrintDialog will live under plugins/. The member then holds a PrintDialogPart pointer, left empty at construction.

A private PrintDialog() accessor creates the part on first use through PrintDialogPart::Make(this, problem). If Make returns nothing, it throws std::runtime_error carrying the problem text. Throwing matches OpenStream's existing contract, which already throws when it cannot begin a job, so callers should cope. Whether the callers of ShowPrintDialog handle exceptions still needs a look.

Tests and the benchmark need their includes updated to plugins/. A test should check two things: no dialog exists until the first Print, and a failed load throws with the message.